The analysis tool that re-judges recorded sessions no longer builds. The project's shared code has been pulled into a single `cpubench` namespace, and the old `expected::` and `session::` namespaces it used are gone. This tool still refers to the line table and line count through `expected::`, and to the recorder's per-line check and its disturbance kinds through `session::`. It should build and behave exactly as before against the reorganised code: same spreads, same per-line medians, same table of runs, same "today" column from the recorder's fixed threshold.

This tool reads one folder of recorded sessions, or several. For each folder it prints each line's spread, taken from the rule's own estimator by running `an::judgeSession` at once on all sessions with the first session's cpu count. It prints each line's median time over every run. Then it walks the sessions in order and judges each one with the new rule, against the sessions before it or alone with `--alone`. For every run it prints whether the new rule names the line and whether the recorder's fixed threshold would. Every place that touches the line table does so through `expected::kLineCount` and `expected::kLines[line].label`. The "today" flag calls `session::judgeLine` and compares its `kind` against `session::Disturbance::none`.

Those names no longer resolve. Elsewhere in the project the line definitions, the session record and the disturbance judgement now sit in `cpubench`. The report code uses bare `kLineCount`, `kLines`, `LineJudgement` and `Disturbance` inside `namespace cpubench`. The tests take them in with `using namespace cpubench`. The shared header this tool includes already names `cpubench::SessionRecord`, `cpubench::kLineCount` and `cpubench::parseRecord`. So this file is simply the last user of the old qualifiers, and the cause is purely a rename.

I could add `using namespace cpubench;` at the top, the way the tests do, and drop the qualifiers. But this file already spells the analysis namespace as `an::` through the header's alias, and reading `cpubench::kLineCount` beside `an::SessionJudgement` keeps clear which names belong to the rule under study and which to the shared recorder code. A blanket using-directive would also pull in every `cpubench` name unqualified and could clash with the local `median` helper or with `Session`. I would rather qualify each use explicitly, matching what the header does. The header comment also names `session::judgeLine` as the recorder's threshold, so I update it to `cpubench::judgeLine` to keep the description truthful.

Nothing about behaviour should move. `spreads` still returns a `std::array` sized by the line count, and it still bails out with zeros when there are no sessions. The loop bounds stay the same constant under a new qualifier. The `today` test still requires `s.record.cpus > 0` before calling `judgeLine` with the figures, the line index and the cpu count. The printf format strings and the column text "named" / "-" are untouched. I should check that `cpubench::judgeLine` keeps the same argument order (figures, line, cpus) and still returns something with a `kind` field. The tests call it as `judgeLine(*made.runs[0].lines[line], line, made.cpus)` and read `.kind`, so that matches. I should also check that `cpubench::Disturbance` still has a `none` enumerator; the report code compares against `Disturbance::none`, so it does.

Other places may still carry the old qualifiers. Any other analysis tool, or the rest of the shared header below the visible part, would need the same treatment. A project-wide search for `expected::` and `session::` after this edit tells me whether anything remains. The header has also changed `parseRecord` to return something truthy on failure rather than an error string. That affects `readSession`, not this file, but I should confirm nothing here inspects that result.

For testing, this is a build fix, so the first check is that the tool compiles. Beyond that, running it over a saved folder of sessions, before and after, should print identical output, including the spread line, the medians, and every row's "today" column. A regression test that pins the tool's printed table for a fixed set of recorded sessions would catch any drift if `judgeLine` or the line table changes meaning during the reorganisation.